The plug-in loader only handles VST3 bundles today. When it is pointed at an LV2 bundle (a folder ending in ".lv2"), it fails with "not a loadable VST3 bundle". LV2 plug-ins should load the same way VST3 ones do, so that Linux users and LV2-only plug-ins are supported. When a load fails, the error message should name the format that was actually tried.

Right now loadPlugin builds a juce::VST3PluginFormat on the stack and calls findAllTypesForFile with the bundle's full path. It then creates an instance from the first description it finds. That works for VST3 because VST3 identifies a plug-in by its file path. LV2 is different. JUCE's LV2PluginFormat identifies plug-ins by URI, so passing it the bundle path finds nothing. I need to scan a search path with searchPathsForPlugins to get the URIs, and then call findAllTypesForFile on each URI.

I'll branch on bundle.hasFileExtension("lv2") and hold the format in a std::unique_ptr<juce::AudioPluginFormat>, so that the shared createInstanceFromDescription call works for both formats. For the scan I'll use the bundle's parent directory, non-recursive, without allowing plug-ins that require asynchronous instantiation. One edge case: this scan can return every LV2 plug-in in that folder, not just this bundle, and found[0] may then belong to a sibling. That probably needs a follow-up that filters on the bundle. The error text will now say "LV2" or "VST3". The build also has to enable JUCE's LV2 hosting, so the project configuration still needs a look. A test should load a known LV2 bundle, check that a non-LV2, non-VST3 path still reports the VST3 error, and check that a bad .lv2 path reports the LV2 error.